Several main-window test files each carry their own copy of the same small helpers. One writes a JPEG test image of a given size, and another splits a text box's contents into lines. The copies have already drifted in name: one file calls the image helper `jpeg`, another calls it `jpegFile`. Any fix to one copy has to be made by hand in the others. I want these helpers defined once, next to the shared main-window test fixture, so that every test reaching them uses the same behaviour. No test should change what it checks.

This test file defines two helpers in its anonymous namespace. `jpeg` fills a `QImage` in `Format_RGB32` with `Qt::darkCyan`, saves it as JPG under a `TempDir`, checks the save with `EXPECT_TRUE`, and returns the path. `boxLines` splits a `QPlainTextEdit`'s plain text on newlines and returns an empty vector when the text is empty. The same image-writing code lives in another test file under the name `jpegFile`. The same `boxLines` body sits in the player-setting test file. The copies match line for line, so this is pure duplication and not deliberate variation.

The fixture header and source that define `MainWindowTest` are already shared by these files. They are the natural home for the helpers. I'll declare `jpegFile` and `boxLines` there as free functions in `glx::test`, not as fixture members. That way they stay usable from subclasses such as `PlayerSettingTest` and from any code that only has a `TempDir` or a text box, without needing `this`. I'm also adding a `menuAction` lookup, which finds a `QAction` by object name and fails the test when it is missing. I'm keeping the name `jpegFile` because it says more than `jpeg` and already exists in one file. The fixture header needs `QPlainTextEdit` included for the declaration. The fixture source needs `QImage` and `QAction`.

In this file the change is mechanical. I delete both local definitions and rename the four call sites from `jpeg(...)` to `jpegFile(...)`, keeping the same arguments: `"sun.jpg"`, 120 by 80. `sunLines` stays local because only this file uses it. The other two files drop their copies in the same way. I need to watch for name clashes: a leftover local definition in an anonymous namespace next to the shared one would make calls ambiguous. Every copy has to go, not just some. Because the functions move out of anonymous namespaces into a named namespace, each one must be defined exactly once, in the fixture source, or the link fails.

Nothing the tests assert should move. The image stays the same size and colour, and the line splitting still treats empty text as zero lines. The existing tests are the check: the HTML box, copy-to-clipboard, project-path and browser-test cases should all pass unchanged. So should the player-setting tests and the tests in the file that previously had `jpegFile`.